Deleting a remote folder tree lists every folder twice: once for the count shown before the confirmation question, and again while removing. On slow servers this doubles the round trips. The removal should reuse the folder listings just fetched, while keeping fresh listing the default for transfers.

walkInto enters a folder of the current directory through enterDirectory, records the new remote directory in the restart record unless a resume is pending, and then always calls listAside to fetch a fresh listing. That suits folder transfers, which need current contents. The new tree walk for recursive deletion, though, runs right after a count that has just listed the same tree, so a second LIST per folder is wasted.

I'll add a useKept parameter, defaulting to false so existing callers keep listing afresh. When it is set and a listing vector is given, walkInto asks listings() for a kept copy of the directory. If there is one, it logs that the cached copy is used and returns 226 without listing. If there isn't, it falls back to listAside. The check comes after the CWD and the restart-record write, so the session's position stays the same either way. The walk object has to pass the flag through, and removeEntry should forget the kept listing of a removed folder so stale copies are not reused. Tests should check that no LIST is sent on a cache hit, that a miss still lists, and that the default path is unchanged.